The windows for driver licences and vehicle papers can only add entries. An entry typed wrongly, such as a bad expiry, the wrong driver or the wrong vehicle, stays for good. The only way around it is to add another entry on top, and that muddles which entry counts as current. Users need to correct a stored entry and to remove one made by mistake, in the folder-backed data set as well as on the server. When another window or computer changed or removed the entry since it was read, the save must be refused with nothing written, and the list reloaded.

Today the folder-backed paper store offers `addLicence`, `addPaper` and `addAll`. Each goes through `write`, which opens the extension file and runs the work, and the file has `driver_licence` and `vehicle_paper` tables. The `PaperStore` interface now asks for `correctLicence`, `correctPaper`, `removeLicence` and `removePaper`. Each is given `was`, the entry as it was read with numbers included. The contract is to write nothing and throw `store::RecordChangedError` with `kEntryChangedText` when the stored row no longer equals `was`. The server store does this by locking the row. Here I work inside the `write` callback, so the check and the update share one `write` call.

For the check I add `requireUnchanged` overloads. Each selects the row by `was.id` using the existing column lists and rebuilds it through `licenceOf(row, true)` or `paperOf`. The `true` is meant to include the number, so the comparison sees every field. If the row is missing or different, it throws with the folder path plus `folder::kExtensionFileName`. I compare the whole entry rather than keeping a version column, because that needs no schema change and matches what the interface describes. The catch is that equality on the value types must cover every stored field, so that still needs a look.

Which entry is current is settled per driver for licences and per vehicle and kind for papers. A correction can move an entry to another driver or vehicle, so I settle the old group from `was` and the new group only when it differs. For licences that means `l.driver != was.driver`. For papers I use `papers::samePaper(was, p)`, which probably compares vehicle and kind. A removal settles only the group of `was`, so the entry it had replaced becomes current again. The update keeps `was.id`, so history rows keep their identity. I should confirm that `settleLicences` and `settlePapers` take the file handle and run in the same transaction as the update.

The header gains the four overrides and the private `requireUnchanged` declarations, and the implementation file needs `store/DataStore.h` for the error type. The entry form gains correct and delete buttons wired through `PaperStores`. A folder test should pin down several things. A correction changes the fields under the same id. A stale `was` throws with the table left untouched. Moving a licence to another driver settles the current entry for both drivers. Removing the newest paper makes the earlier one current again.